The drive check that decides whether a failed read counts has only two outcomes: the drive either reads back a sector it delivered before, or it does not. That is too coarse. A drive recovering from a drop-out can fail the check once and then answer, and today that failed read is trusted as soon as the drive answers. If another disk or card has been put in the drive's place, it may "answer" with data that is not this disk's, and salvage would carry on reading it. The check should tell apart a drive that answers, one that answers only after failing once more, one that is silent, and one that is another disk. Another disk should end the search as if the drive were gone.

Today Drive::Answering returns a bool, and ReadAnswered trusts an unreadable read whenever it is true. Otherwise it waits through AwaitAnswer and retries, up to kDropOutsARead drop-outs. The device's implementation, StillReadsLastSector, rereads only the last offset delivered. That cannot show whether the drive stumbled before answering, and it cannot show whether the bytes belong to the same disk. A swapped card that happens to read that sector, or a drive that failed the check once before recovering, is taken as a verdict on the sector.

I'm replacing the bool with an Answer enum that has four values: kAnswers, kAnswersOnceMore, kSilent and kAnotherDisk. A bool plus a separate "same disk?" query is the alternative the code suggests, but the device learns both facts in one pass over the kept sectors, so one call returning one value is simpler. The documented default, when a Drive does not override it, stays "answers". The handling in ReadAnswered changes as follows:
- kAnswers returns the failed read as before.
- kAnotherDisk returns kGone at once.
- kAnswersOnceMore retries the read immediately, since two failures in a row may be one drop-out.
- kSilent falls through to AwaitAnswer.

Because kAnswersOnceMore now loops without waiting, the drop-out bound has to be checked at the top of the loop, before each read. Otherwise a drive that keeps answering only once more would retry forever. The comments on AwaitAnswer and ReadAnswered also need updating: AwaitAnswer should say it gives kGone for another disk, and ReadAnswered should list another disk among the cases where nothing is delivered.

On the device side, CheckAnswer replaces StillReadsLastSector and asks through the fingerprint. At open, the device keeps sector 0 and each partition's first sector so it can tell apart disks that share a partition table. While one reader awaits an answer, other reads wait at a gate and are refused once the drive is stopped. Tests with a fake Drive should pin down the following:
- kAnswers leaves an unreadable read unreadable.
- kAnotherDisk yields kGone with no AwaitAnswer call.
- kAnswersOnceMore rereads without waiting.
- kSilent waits and rereads.
- A drive that always answers once more ends as kGone after the bounded number of tries.